An element that keeps the polled TMR0 time base from counting can be reported several times in one translation pass. This happens, for example, when it has already said that it uses TMR0 itself. The user should get one time-base message per element per pass, not repeated copies of the same cause.

Today `Check` skips only under `TemporarySource`. Otherwise it shows an `InvalidValue` error naming the element whenever the stretch before the next poll is unbounded, or when `cycles` plus the SYS_INTERRUPT cost exceeds `kMaxCyclesBetweenPolls`. An unbounded stretch is an include element, negative cycles, or no SYS_INTERRUPT entry. The check does not look at whether this element was already reported for the time base. An element that complained about its own TMR0 use elsewhere therefore gets a second message for the same cause. The check may also run more than once for the same element on different paths.

I will first compute `unbounded` and return early when the stretch is fine. Before showing anything, I will consult a per-pass record on `Gen` that is keyed by element, `msg::InvalidValue` and "TMR0". This builds on the existing `FirstReport`. I will wrap it in `FirstTimeBaseReport` so that the element's own TMR0 report probably has to go through the same key. That other report site still needs a look to make sure it calls the same helper. The message texts stay as they are. A test should check that an element over the limit, checked twice in one pass, shows the error once. It should also check that a clean element shows nothing.